The stress player that drives the seek bar and the arrow keys reads the player's position too early. After a click, a drag or a key press it pumps pending messages once and returns whatever position it sees. If the press has not been taken in yet, that is the old place, and the judge then reports "asked elsewhere" when the seek was actually fine. The position it reports should be where the press asked to go.

Right now `Seek` and `Key` in BarPlayer send the click, drag or key, call `PumpPending()` once, and then return `Position()`. The player does report the target of a seek that is under way. But one pump is not always enough for the press to reach it. When it isn't, I read back the place from before the press. That makes the recorded place wrong, and it has nothing to do with the player.

I'll put one helper in both paths. It records the position before the press, pumps, and then waits with `PumpUntil`, up to 300 ms, for the position to move by more than a second. After that it returns `Position()`. A fixed sleep would waste time on every press. Waiting on some internal flag would tie the test to player internals. Waiting for a visible change avoids both.

The edge cases are presses that ask for roughly where playback already stands. Home at the start, or a click near the current spot, barely moves the position. Those just cost the full 300 ms and then return what is there, which is correct. The one-second threshold also means normal playback drift won't end the wait early.

The judge's tolerance for the Double act is going from 0.05 to 0.15 elsewhere. The pipeline is also changing so it no longer pauses for the buffer refill after a seek's flush. A test should check that a single click or arrow press reports the target rather than the previous position.